Saving a backup copy today simply overwrites whatever file is at the target name. If that file is another log of the same band and date, for example one kept aside at a new start, it is lost. That other log should survive under a free name, and the user should be told where it went.

In MirvakSetup::SaveCopy I read the data file into bytes and call state_.disk.WriteWhole(target, bytes) straight away whenever the read works. Nothing checks what already sits at target, so a copy of a different log with the same name gets clobbered. A copy of the same log, older or newer, should still just be overwritten, since that is what a backup is for. So I need a test that compares logs, not only file presence. core::DataFileHoldsQsos alone is too blunt. A new core::HoldsAnotherLog compares the first QSO's date, time and callsign, and it treats unreadable or unparsable content as another log.

When it says another log, I move the file aside with core::KeepDataFileAside. If that returns an empty name, I fail with "another log there" rather than overwrite. Otherwise I show a notice with the kept file's name. The write then runs once, guarded by written.ok, for both the plain path and the kept-aside path. This assumes `written` starts out ok, which I should check in platform::WriteResult's default. Tests should cover three cases: a same-log copy is overwritten with no notice, a different log is kept under the next free number, and a failed move leaves the target untouched.